INI files that users open and save in a Windows editor often come back with a UTF-8 byte-order mark, in UTF-16, or in the Windows code page. Reading a value from such a file should give the same UTF-8 text as from a plain UTF-8 file. Writing a value should keep the file in its own encoding rather than corrupting it or losing characters.

ReadValue and WriteValue in tv::profile currently treat the file as plain bytes. A leading byte-order mark sticks to the first line, so the first section can be missed. A UTF-16 file has NUL bytes in every line and matches nothing. A code-page file returns raw non-UTF-8 bytes. WriteValue appends UTF-8 lines into a file of some other encoding, which leaves it mixed. The worklist import and the registry store loader now read through a shared file-text decoder, and I want the profile code to use it too. The decoder should report which encoding it detected. Reads then return UTF-8, and writes edit the decoded text and re-encode it the same way, so every other line keeps its bytes.

One edge case is a code-page file given a value its code page cannot represent, such as Ω. Failing the write would be harsh, and dropping the character loses data. So in that case the whole file becomes UTF-8, and the header comments need to say this.

The test should write the same INI in every encoding. It should check that ReadValue returns the same values, including a lower-case section name, and that rewriting one key gives exactly that encoding's bytes of the expected result. It should also pin the switch to UTF-8 when the code page lacks the character.